During a recipe backup the status line shows only which recipe is being read. A recipe with many parameters can take a while, so the run looks stuck. The status line should also show which parameter of the current recipe is being read. When a recipe backup ends early, the closing message should say whether an earlier recipe file is still there unchanged or no backup was written. Section backups already say this.

Today `RecipeBackup` reports `Step::Recipe` progress for recipe r of `maxRecipe` and starts the dots. Then `readRecipe` loops p from 1 to `kMaxParameters`, checking for cancel and calling `askParameter`. Nothing reports progress inside that loop. I'll give `readRecipe` the total recipe count as `of` and report a `Step::Parameter` progress event for the recipe with `parameter` set to p. I'll send it after the cancel check, so a stopped run shows no new step. I'll skip p == 1, because the recipe's own progress event was just reported and already stands for the first parameter. Reporting it again would only flicker. Guarding on `of > 0` lets a caller pass 0 and stay quiet. I haven't checked whether any other caller of `readRecipe` needs that yet.

For the kept-aside path, the code already works out `previous` with `std::filesystem::exists(target, ec)`. I'll fill the new `KeptAside` fields: `Previous::Unchanged` or `Previous::NoneWritten`, plus the flag that marks this as the recipe file. The section path's `keepAside` sets that flag to false. The status line can then put the conclusion first. If `exists` fails, it returns false and this reports NoneWritten, which seems acceptable.

Tests should check three things. Parameter events start at parameter 2 and carry the recipe and total. No parameter events appear when `of` is 0. An early stop reports Unchanged when a target file existed and NoneWritten when none did.